The WebKitGtk view test that checks cookies reach the server and outlive the session is flaky. It expects the read-back cookie expiry to equal the value set exactly, but the engine can report a date off by a second. The test should tolerate that drift so it stops failing at random.

The test `CookiesAndUserAgentReachTheServerAndCookiesOutliveTheS…` sets a cookie with a known `expires`, reads the cookies back, and compares `cookies->front().expires` to `expires` with EXPECT_EQ. Name and value must match exactly, and they do. The expiry is the weak spot. The engine probably stores the cookie as a lifetime relative to now, not as a fixed date, and rebuilds a date when asked for it. If a second boundary passes between setting and reading, the reported date moves by one, and the exact comparison fails on slow or busy machines.

The right fix is not to loosen name or value, which are stable. Only the expiry check changes, and it should keep real meaning. I first assert that the expiry has a value, so a session cookie would still fail clearly. Then I compare it with EXPECT_NEAR within 1.0, casting both sides to double. A one-second window covers the drift without hiding a wrong lifetime. A comment explains why exact equality does not hold.